A Constant or Region node pushed without its payload is a broken graph. Some paths already report it with a Panic. Others read straight through the null pointer, for example mixed-mode differentiation of a Constant or Region. Every road should treat a hollow node the same way: evaluation, compilation, plan runs, numeric and symbolic differentiation, graph text and checks. Each should panic with a clear message and never crash.

Today the null check is copied inline at the sites that have it. tensor_op_name and for_each_op_input each test `o.region` and throw "region operation without a region node". The interpreter does the same for Region and throws "constant node without a tensor" for Constant. MixedEvaluation dereferences `*o.value` and `*o.region` with no check at all. Adding the check one site at a time is how a site like that gets missed. So I want two small accessors in this file, constant_tensor and region_payload. Each throws the existing Panic message or hands back a reference, and they are declared in the header next to the other op helpers.

I will then route the interpreter and the mixed evaluator through them, and replace the inline checks in tensor_op_name and for_each_op_input. Keeping the message text unchanged matters because callers may match on it.

A hollow Constant is an edge case. Graph text and the MLX check probably don't need its tensor, so they should still succeed. A hollow Region, on the other hand, must panic wherever its name or operands are asked for.

The existing test should grow to walk every road: node-by-node evaluation, compile_cpu, compile_plan, a plan run without compiling, numeric vjp/jvp, hyper-dual, and for regions also lower_text, validate_mlx, buffer_plan and the symbolic vjp/jvp. Each road should be expected to throw Panic.